TIFF pages of floating-point grey samples, such as scientific or HDR scans, do not display properly today. Single-sample 32- and 64-bit float grey should be shown as 8-bit grey, scaled over the range named by the page's tags or, failing that, over the range its samples use. Other float layouts should be refused with a clear reason rather than rendered as raw bit patterns.

The reader currently scales wide integer grey and alpha to 8 bits but treats every sample as an integer. A float page is therefore probably shown as the bytes of its bit patterns. I mean to pin this down in the decoder's fixture table with three cases. A 32-bit and a 64-bit float grey page both compare against one reference, tif_float.ref.pnm, at 8 bpp, which shows that the width of the float does not change the output. A third page carries SMinSampleValue and SMaxSampleValue and has its own reference, so its scaling follows the tags and not the data.

The decoder side runs a first pass over the page to find the least and greatest finite sample when the tags do not name a valid range. If every sample is equal, it falls back to 0 to 1. The decoder refuses the RGBA path, non-grey pages, more than one sample, and widths other than 32 or 64. A separate hostile test checks that refusal text for grey with alpha, 16-bit float grey and RGB.